When the data folder has no Genres.gnr, startup fails with a "File not found" error, although the program comes with a genre table of its own. It should then use that table, and a Genres.gnr in the data folder should still take priority. Some error messages also echo input as it is, inside plain quotes: a playlist index that is not a number, a genre line without a separator, a genre number that will not parse. A very long or odd value makes these messages hard to read. They should show such input in the same bounded, clear form the rest of the file layer uses.

Today `ReadGenreTable` calls `readTextFile(genresFile())` and raises as soon as the result is not ok. It raises `ErrPathFileAccess` when the file exists and `ErrFileNotFound` otherwise. A fresh data folder with no Genres.gnr therefore fails inside the startup trap. The program already carries a genre table, so a missing file should not stop anything. The same function, and `entryNumber`, format bad input by wrapping the raw string in literal quotes. A long line from a damaged file goes into the message whole.

I will use `pathKind(path)` and fall back only when it reports `PathKind::Missing`. In that case I open the built-in resource `:/velmora/Genres.gnr` with `QFile`, run its bytes through `decodeText`, and set `file.ok`. Decoding it with the same routine as `readTextFile` keeps the line handling identical for both sources. In particular, any byte-order mark is dropped the same way. I do not fall back on every read failure. A directory, pipe or device at that name, or an unreadable regular file, still goes through `readTextFile`, and its error is raised as before. Quietly using the built-in table there would hide a real problem in the user's folder. If the resource itself cannot be opened, I raise `ErrFileNotFound` and name the data-folder path, which is the file the user can actually supply. The resource still has to be registered with the build, and that needs a look.

For the messages I switch to `quotedInput(...)` for the playlist index, the line without a separator, and the genre-number field. The literal quotes come out of the format strings, since the helper does the quoting. Numeric values such as the code and the entry range stay unquoted. Other readers of catalogue lines are moving to the same helper, so the wording stays consistent.

Tests should pin down four things. With no Genres.gnr, the table loads from the built-in copy and nothing is raised. When a data-folder file is present, it wins over the built-in copy. A non-regular entry at that name, such as a directory, is still reported as an error rather than silently replaced. A genre line longer than the limit produces a message whose quoted input is cut and states its length, as the helper's own test describes. I would also check that an invalid playlist index still raises `ErrTypeMismatch`, now with the new quoting.